When a getter tries to read a variable whose value lies outside its storage, the host gets the same message a refused write produces: "Error: Value does not fit the storage of variable N." That is misleading on a read. Out-of-bounds reads should report their own error naming the variable and saying the read was refused. Writes should keep the current message.

Today, GetSymbolValue and GetSymbolValueIndexed guard their reads with Span and StringCapacity, and the guards are correct. The problem is the reporting. When a guard fails, both functions call RefuseWrite, so a host that reads past a vector's end or outside a string element is told its value does not fit the storage. That message describes a write. It sends the user looking for an assignment that never happened.

I'll add a RefuseRead sibling next to RefuseWrite and declare it in the header beside the other refusal helpers. It writes a formatted message through runtime_.OrvoSimWriteFormattedMessage: "Error: Cannot read variable %u: the value lies outside its storage." Three read paths switch to it. The first is the scalar span check in GetSymbolValue, where the function still returns false. The second is the indexed string capacity check. The third is the indexed element span check. The setters keep RefuseWrite, so their tests don't move.

I could reword RefuseWrite to cover both directions, but a message that names the direction is what the user actually needs. The bounded-read test in WritesPastTheStorageAreRefused must now expect the read message for OrvoGetDouble1 at index 3. The fixture needs a helper that builds that string. The return values stay as they are: 0.0 there, and nothing is written on the failed paths.